The "Polish a Clustering" dialog only refreshes itself when it is shown. When the user leaves it open and comes back to it from another window of the program, it keeps showing stale data. It should refill on a show and also whenever the user returns to it from elsewhere in the program, like the other forms do. It should not refill when its own message boxes or editors hand the focus back, or when the whole program is reactivated from another application.

Today TPolishClustering derives from QDialog directly and overrides showEvent to call FormActivate after the base show. So the form fills only on show. Nothing runs when the user switches back from another window of the program, and the form keeps whatever it displayed before. The other forms built on tformdialog get the fuller activation rule. That rule now lives in tactivationwatch, which runs the callback on show and on genuine activations, and skips activations that follow a show with no press or key in between.

Rebasing this dialog on tformdialog is one option, but that is a larger change. The smaller route is to attach a tactivationwatch in the constructor with a lambda calling FormActivate, then drop the showEvent override and the QShowEvent include. The header declaration of showEvent also has to go. Tests should pin down three things. FormActivate runs once per show, not twice when activation follows. It runs again when the user comes back from another window of the program. It does not run when a message box the form raised closes.